The find bar only searches the page currently shown in the web view. A reader who wants to know where a term appears across the whole book has to open each page and search it separately. They should instead be able to search every page of the book at once. Ctrl+Shift+F should open the bar in that mode. The results should appear as an accessible list of matches in reading order, each showing the page title and the surrounding text. A summary such as "104 matches in 11 pages" should be shown. Choosing a match should open its page with that exact occurrence highlighted and on screen.

Today FindBar wraps QWebEngineView's findText. open() shows the bar with the text selected, search(bool backward) runs the page search, and showResult reports "N of M" keyed on serial_ so late callbacks are ignored. That approach cannot reach pages the view has not loaded, so a whole-book search needs a separate source of matches. I will keep that in a BookSearch class, forward-declared here, which runs on a worker thread and emits PageMatches per page and a SearchSummary at the end. The bar adds rows to a QListWidget as results arrive, so the UI stays responsive while the whole book is searched. The bar itself only needs to know the book's folder, start page and left-out pages through searchBook(). Opening a page will probably need the same file-inside-folder rule the confined page uses, which is why that check is moving to a shared helper.

The mode is a QCheckBox, "Whole book", and openWholeBook() sets it. resultText() then reports "N matches in M pages" or "No matches", tallied in bookMatches_ and bookPages_. Arrow keys in the text box move through the list via moveInList, and Return opens the current item. Landing on the match is the tricky part. The list row knows which occurrence on its page it is, but the page has to finish loading before findText can work. So I store landingText_, landingOccurrence_ and landingPending_, and landOnMatch runs after the load. stepToOccurrence then repeats findNext until the active match number equals the wanted one. A stale serial must not keep it stepping, and a page with fewer hits than expected must not make it loop.

The bar grows to cover the lower part of the view while the list shows, but it still floats, so the view's geometry must not change. The test should cover several things. Ctrl+Shift+F opens whole-book mode with the box checked and the list's accessible name set. Typing yields the exact count, with rows in reading order. Opening the last match of a chapter scrolls to it far down the page, and the list stays in place afterwards.